The header that lets the Windows-only code compile natively for its tests copies far more of the Win32 headers than anything uses. Its records carry every Windows field, several constants and macros are never referenced, and a size check pins one record to the Windows layout even though nothing native reads that layout. Readers cannot tell which parts the program relies on. The header should declare only what the code sets or reads, plus what a check depends on, so that it states the real surface the tests exercise and is easier to keep in step with the code.

This header fills in the parts of <windows.h> that the framework's entry, saver window, close and password handling, and window procedures need in order to build natively. It copies the Win32 records in full. MSG carries time and pt. WNDCLASSA carries cbClsExtra, cbWndExtra, hCursor and lpszMenuName. PIXELFORMATDESCRIPTOR lists every colour, accumulation, stencil and mask field, and a static_assert holds it at 40 bytes. PAINTSTRUCT carries fErase, rcPaint and the reserved bytes. There are also names nothing seems to use: VER_PLATFORM_WIN32s, the PEXCEPTION_POINTERS typedef, SPI_SETSCREENSAVERRUNNING as the source of SPI_SCREENSAVERRUNNING, WM_QUIT, MAKELONG, MAKELPARAM and IDOK.

In a native build no system ever receives these records, so their layout does not matter. The extra fields only hide which members the code really touches. The static_assert is the clearest case: it enforces a Windows size in a build where no one passes the descriptor to Windows. I want to cut each record down to the members the Windows-only code sets or reads, drop the unused constants and macros, and say in the header comment why the records are partial.

One exception is OSVERSIONINFOA. The entry checks the version record's size, probably through dwOSVersionInfoSize filled from sizeof, so I leave that record whole and note it in the comment. I also keep VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT, since the platform checks probably use them. For SPI_SCREENSAVERRUNNING I give it the value 97 directly instead of aliasing the SET name, because only the read name appears to be used. The other way would be to keep the full layouts and just delete the unused macros. That leaves the header claiming a fidelity that nothing checks, so I prefer making it match how it is used.

The risk is compile breaks in code I have not yet checked field by field. Before removing each member I need to grep the Windows-only sources for it: cbClsExtra, hCursor, lpszMenuName, rcPaint, fErase, the pixel-format colour and stencil fields, msg.time and msg.pt. Positional aggregate initialisers are the subtle case, because dropping a middle field silently shifts the values that follow. If WNDCLASSA or PIXELFORMATDESCRIPTOR is filled positionally anywhere, I have to check that form, or the code must use zero-initialisation plus assignment or designated members. Any use of sizeof(PIXELFORMATDESCRIPTOR) is now only the native size. That is harmless as long as nothing native compares it to 40, so that also needs a look.

The real <windows.h> is used on Windows, so the trimmed records only affect the native build. Even so, I should confirm that no shared code, and no test, reaches for the removed macros. If a test builds lParam values with MAKELPARAM, or checks a dialog result against IDOK, it will need its own helper, or the macro has to stay. WM_QUIT is in the same position if any test loop looks for it.

Whether this works is mostly a question of compiling. The native build of the Windows-only code and its tests must still compile and pass unchanged, with no warnings about missing initialisers on the trimmed records. A test of the entry's version check should still see the full OSVERSIONINFOA size, since that record stays intact.